When the bridge answers an HTTP or tool call that failed at the authority, it picks the status and error shape by looking at error codes and message text. It should keep the authority's own status and failure record, and answer an unreadable credential store with 503 and advice. Auth-failure detection should stop trusting the authority's prose.

Today the route layer has to know about AuthorityClientError and guess the HTTP status from the error code string: BRIDGE_LOGIN_REQUIRED maps to 401, a few codes map to 400, and the rest fall to 500. isAuthFailure also matches on descriptions such as "Unauthorized" or a login-required code buried in the message. That text is the authority's prose, so the check is fragile. BridgeError is gaining a virtual httpStatus() that derives from an ErrorKind and a virtual data() that returns nothing. I will have AuthorityClientError override both. An httpError returns the authority's status and its failure record. An unreadable credential store returns 503 with kCredentialStoreUnavailableAdvice as data. A failureCode() accessor reads the record's "code" and falls back to "AUTHORITY_HTTP_<status>".

isAuthFailure then considers only httpErrors: status 401, or a login-required code in the record. Plain BridgeErrors carrying "Unauthorized" no longer count. Routes can drop the include of the authority header. Tests should pin 401 with no code, 403 with a login code in the record, and 403 with a login code only in the message being rejected.